Stamping a batch of frequency points into the sparse network is slow for the long tridiagonal runs: the front and rear chambers, the port and the horn segments. Each entry is written one lane at a time through the generic indexing path, so the slot lookups repeat for every lane. These rows should be written faster without changing any stamped value.

Today stampLanes runs each stamp group once per lane. The chamber, port and horn loops assign M[r][r-1], M[r][r] and M[r][r+1] through the lane's generic accessor, so each row's slots are looked up again in every lane. The lanes share one model, so they stamp the same rows with only their own values. My plan is to have a lane hold a pointer to a per-batch record of chains while stampLanes runs. The chain stamp appends to that record, and once all lanes of a group are done each row's three slots are resolved once and filled for every lane. The header needs a forward declaration, a chains pointer in Lane that defaults to null, and a windowEntry(r, c) accessor. windowEntry returns lane 0's re part when c falls in row r's window, with lane l at offset l and im at offset kSolveBatch, and null otherwise.

One edge case is a side loop's column that sits outside a row's window. That row has to fall back to per-lane writes. Another is a group with more chains than the record holds: the extra chains get stamped immediately instead of being kept. Outside stampLanes the pointer is null, so the dense LoopNetwork path and single-lane stamping stay as they are. A test should check that batched and per-lane stamping give identical matrices, including a horn split into halves and a port that is absent.